The list printer keeps its prepared rows through its own hand-rolled scheme. It holds a vector of string pieces, a piece/begin/length record per row, and a piece-size constant. The same kind of stable, append-only store of formatted text is probably wanted elsewhere. The printer should use one shared facility for this. Its output must stay byte-for-byte the same, and growing the stored text must still avoid large copies.

Today prepare() opens a new string in preparedPieces_ whenever the last one has reached kPieceBytes, and reserves a quarter extra in it. It appends the row in place and records a PreparedRow holding the piece index, start and length as uint32_t. In print(), appendShown looks that record up and appends the slice to buffer_. The rows of all[i] up to preparedRows_.size() come from this store, and any later row is formatted fresh. The comment explains the reason for pieces: one growing string would be copied, and its memory touched again, at every doubling. I want to keep that property but move it into a shared PreparedText with add() returning a Place and at() giving back the text. Then this class only keeps a PreparedText and a vector of Places, and kPieceBytes and the PreparedRow struct go away.

The catch is that add() takes a finished string. So prepare() now formats into buffer_ first, clearing it before and after. That is fine only if prepare() is never called while print() has unflushed output in buffer_, which I still need to check. There is one extra copy per row compared with writing straight into the piece, and rows are small, so I accept that. PreparedText must keep the chunking and the no-move guarantee, and it must handle a row longer than a chunk. A test should compare output between prepared and unprepared rows, across chunk boundaries and with an oversized row.